Every CLI subcommand (schedule, growth, goal, report) handles its own failures. Each one passes error strings from reader to reader, checks them after every step, writes to stderr, picks an exit code, and catches arithmetic errors for the "incalculable" case. Schedule, growth and goal also each declare the same input, locale and format options. The result is repetitive and easy to get wrong when a command or option is added. I want commands to report a failure in one uniform way and have it handled in one place. Messages, exit codes and help output must stay the same for users.

Right now `runScheduleCommand` returns an int and takes both `out` and `err`. It parses through `parseScheduleArguments`, which returns an optional and fills an error string. A failure goes to `cliFailure(err, error)`. Help sets `options.help`, and the run function prints `scheduleUsage()`. The function wraps `computeSchedule` in a try that turns `ArithmeticError` into `cliIncalculable(err)`. The readers `readFormat` and `readCalculationOptions` return a QString that is empty on success, and callers chain them with `if (error.isEmpty())`. Growth, goal and report repeat the same chaining, the same `cliFailure` calls and, where they compute, the same `ArithmeticError` catch. Goal's `readTarget` and `readUnknown`, and growth's `readCellOption`, all use the string-out pattern.

The real need is to stop threading errors by hand. I'll have readers throw a `CliFailure` that carries the message line and, when needed, an exit code. Report already needs `kCliExitOutputFailed` for a PDF write failure. Commands then become `void` functions that take only `out`. Whatever calls them catches `CliFailure` and `ArithmeticError` once and writes stderr and the exit code. That dispatcher still needs to be written and checked, so the incalculable message and codes match what `cliIncalculable` and `cliFailure` produce today. I could keep the string-return style and just factor out a helper, but the chaining would stay in every command. Exceptions also let readers return values directly: `readScheduleOptions` returns the options, and `readTarget` returns a double.

Since schedule, growth and goal all register the same three option groups, I'll make `addScheduleOptions` public and have it register the format option inline. `addFormatOption` goes away. `readScheduleOptions` likewise reads inputs, then locale, then format. That keeps the order in which the first error is reported, so a bad input still wins over a bad locale or format. Report takes no `--format`. It keeps its early scan that rejects `--format` before parsing and reads only inputs and locale into locals. It then no longer needs the schedule header.

For help, a shared `helpAnswered(commandLine, arguments, usage, out)` replaces `parseCommandLine`. It probably parses (throwing on bad arguments), writes the usage text when help is requested, and returns whether the command should stop. `parseScheduleArguments` stays as a non-throwing wrapper for callers that want an optional plus an error line. It catches `CliFailure` and copies `failure.line`. It no longer sets a help flag, so anything relying on `options.help` from it needs a look.

Edge cases I want to keep. In the format loop, any unknown value throws even if a later value is valid, and the last valid one wins, as before. Growth still checks `--column` before `--row`. Report still fails on an empty last `--pdf` value and passes `files.last()` to `writeReportPdf`, keeping the output-failure code. The `ArithmeticError` include can leave these files once nothing here catches it.

Tests should pin the user-visible contract through the top-level entry point. A bad `--format` gives its exact message and the usual failure code. Report with `--format`, or without `--pdf`, fails with the same lines as before. An unwritable PDF path exits with `kCliExitOutputFailed`. Inputs that make the calculation impossible still produce the incalculable message and code. `--help` prints usage to stdout and succeeds. `parseScheduleArguments` returns nullopt with the right error line for a bad option value.